When a phone stops reading, the desktop's memory growth is meant to stay bounded. Today the unsent-bytes cap counts only frame bytes, so a flood of small frames, such as pongs to many pings, can take far more memory than the cap suggests. The end-to-end check allows up to 64 MiB of growth and is too loose to catch this. Small frames should count for the memory they really use, and the check should be tightened to match.

Today MessageChannel::write compares unsentBytes_ plus frame.size() against maxUnsentBytes, which is 8 MiB. A tiny frame therefore costs almost nothing against that limit, even though each queued write also holds a buffer, a completion handler and a queue node. A peer that sends pings and never reads can make the desktop queue a huge number of pongs. I will charge each write a fixed overhead on top of its bytes, about 256, declared as a constant next to maxUnsentBytes. I prefer this to a separate cap on the number of queued writes because it keeps a single limit, and that limit tracks real memory.

The unit test computes how many frames fit under the cap, so it has to add the same overhead to frameSize. Otherwise its count of frames that fit would be wrong. The end-to-end deaf scenario floods 1 MiB frames and lets the desktop's RSS grow by up to 64 MiB before failing. With the queue now bounded more honestly, I will tighten limitKiB to 32 MiB and change the failure text to say the same.